Recording a passage depends on the main window. The transit log reads and writes the site database through the window's data controls, and it shows its notices on the window's labels and lamps. A station that runs with no window therefore cannot record passages, check anti-pass-back or realign the count of people inside. It should do all of these through the station itself, with the same behaviour as today.

There is a second fault. A line break typed into a name, surname or place splits one passage over two lines of Storico.txt, and each passage should stay on one line.

Today the transit log reaches into the main window for its database. `Tabella` rebinds one of the window's `Data` controls to a table of Varcanto.mdb whenever the control is unbound or pointed elsewhere. `DatabaseDelSito` gets its `Database*` from the "transiti" control, and `controllo_antipassback` and `RiallineaPresenti` go through the "presenti" control. The notices work the same way. `TransitoNonRegistrato` sets the status line's caption, `MostraSospesi` sets the pending-notice label's caption and visibility, and `ScriviTransitoNegato` paints the lamps red, all through helpers from main_status.h. None of this can run on a station with no window, which is what the presence tests now need when they call `startAlone`.

I move the database side onto the station's own connection, `app.DatabaseDelSito()`, which returns a `shared_ptr<Database>`. The local `DatabaseDelSito` wrapper keeps its contract of returning null on `DbError`. It now hands back the shared pointer, so `Registra` holds it for the whole write and passes `db.get()` to `sospesi::Scrivi`, and the `.get()` of a fresh call to `sospesi::Registra`. `RiprovaSospesi` does the same, and it still opens nothing when no entries are waiting. `controllo_antipassback` opens its own recordset on "presenti" with `openRecordset` and keeps the `FindFirst` on the trimmed number. It still opens the table before the `verso == 2` early return, just as it bound the control before. `RiallineaPresenti` needs only a count, so a `SELECT count(*)` replaces `RecordCount()` on a bound control. The notices go through `app.stato()`, which takes a string for the status line and the pending notice, and a colour for the lamps. `MostraSospesi` then only passes `sospesi::Avviso` along; whether the notice shows when the text is empty is up to the status side. I could have kept the `Data` controls and created them without a window. That would keep window concepts in the log, though, and the main window is already moving to the shared connection in `LegaDatabase`.

The presence update now lives next to the anti-pass-back lookup, as `AggiungiPresente`. It inserts the trimmed badge for '+' and deletes the first row in rowid order for '-'. That is the row `FindFirst` would find, so the rule is kept where the check that depends on it lives. `ScriviRighe` in the pending-transits code calls it in place of its own copy. The presence step therefore still runs inside the same transaction as the passage rows. The header needs the declaration, and the pending-transits file includes transit_log.h.

For the history line, `RigaStorico` aligns fixed-width columns in cp1252 bytes. A CR or LF in a name, surname or place passes straight into the file and breaks the line. I replace each CR and each LF with a space after converting to cp1252 and before padding. The column width stays the same, and the replacement acts on single bytes, which cannot split a multi-byte character at that point. So "Ros\r\nsi" becomes "Ros  si", with two spaces.

The `<algorithm>` include is added for `replace_if`, and main_status.h is dropped. On the window side, `FrmMain` stops hiding and binding `Data1` to `Data3`. `LegaDatabase` opens each table on the shared connection instead. The window needs an implementation of the status interface that drives its labels and lamps, so the captions still appear there.

Tests should cover several things. `RigaStorico` with CR, LF and CRLF in each text column should give exactly one line, with the columns still aligned. On a windowless station, the count notice should read the folder error and then clear once the settings file can be written again. When a trigger makes "presenti" refuse the insert, neither the passage nor the presence row should land. After the trigger is dropped, `RiprovaSospesi` should write one of each. The index test should attach its progress handler to `app.DatabaseDelSito()->handle()` rather than to a window control.